Generating a word list over a large page is slower than it should be. Most of its words are plain ASCII, yet each one still goes through the Unicode normalization check. ASCII words should skip that work, and non-ASCII words should still be normalized as before.

ReadWord already calls WordRunAt to find where the word ends, but it keeps only the byte count from the result. It then calls MayNeedNfc on every word. That check probably walks the bytes looking for characters that could combine or decompose. A word of pure ASCII can never need NFC, so for the common case that pass is wasted. WordRunAt's result already records whether the run was ASCII, so I keep the whole result and test its ascii flag before MayNeedNfc. This avoids a second scan of the word. I could re-scan the word for high bytes inside MayNeedNfc instead, but that repeats a loop the run computation has already done.

One edge case needs a look. The contraction logic cannot shorten `end`, which is const, so the word is exactly the run. The ascii flag describes the full run, which is the whole word, so only a word with a non-ASCII byte goes to MayNeedNfc. Tests should confirm that a decomposed é still comes out composed, and that ASCII words and contractions such as John's give the same output as before. The new UTF-8 benchmark can show the throughput.